The data entry sequence window can write a mixture's file under the wrong name. A name longer than the record holds is cut, and the run then saves under the cut name, overwriting whatever mixture already has that name. Where the record keeps a character in another form, as "〜" kept as "～", later saves in the run go to that other file. Saving over another mixture's existing file gives no warning. A single click can also report the same fault twice. Each run should save to the one file the user named and ask before replacing another mixture. Each fault should be reported once.

As far as I can tell, the window takes the name from the mixture box (ComboBox1) into the record when a run starts. After that, each step's "次へ＞" probably saves through Gozai->Save with Gozai->Data.MixtureName.Str(), the record's own copy of the name. That copy holds 16 full-width characters, and it can store a character in another form than the one typed. So the name the user sees and the file the saves write can differ. A 21-character name is cut to its first 16, and if some other mixture already has that shorter name, the Marshall step (step 8 here, TFormMrs) quietly replaces its file. A typed "密粒〜13" is saved as "密粒～13", which can also be someone else's mixture.

The first fix is to refuse a name that does not fit before the run saves anything. The check counts the name in the file's bytes, so it gives 16 full-width or 32 half-width characters. It tells the user "混合物名「…」は長すぎます。" and then the limit. Cutting the name quietly is what causes the harm, so I will not keep doing that. The header boxes elsewhere are also getting limits as the user types, but a name can still arrive by other routes, for example setEditText from a pick in the box. The run therefore needs its own check.

Second, the run fixes its file name once, from the box text, when it starts. Every save in that run goes to that name, not to the record's form of it. The other approach, rebuilding the name from the record at each save, is the behaviour I am removing. Using the record's form at the start would also be wrong, because the file would then not match what the user typed.

Third, a save under a name whose file belongs to another mixture asks "混合物 … は既にあります。上書きしますか？". This holds for the save button (BitBtn1) and for the run button (Button23). Answering "いいえ" leaves that file byte-for-byte as it was, shows no step, and starts nothing. Answering yes replaces the file. From then on the file belongs to this mixture, so a later save must not ask again. I need to remember the name the window has already saved under, so that a new mixture with an existing name is kept apart from this mixture's own earlier save.

Fourth, one click should report each fault once. An empty name is checked both by the click's store and by the run, so the run must not repeat the message after the store has already given it. A bad date is warned about at the start and turns up again at the end, so it should be told only once. A save that fails inside the step just closed reports its own error through ReportErrors, and the end of the run must not report it again. The run should stop quietly after a fault that has already been reported, not check the same thing once more.

The tests should pin this down. The cut-name mixture's file stays identical, no file for the full name appears, no step is shown, and exactly the too-long message is shown. With "〜" typed, the run goes on to step 10, the "～" file is unchanged, and the typed file exists. For overwriting, "いいえ" on both buttons asks once each and changes nothing, while "yes" replaces the file and a later save asks nothing. For each of the three faults, exactly one message appears, with one beep for the first two cases. The failed save is forced by making a folder with the file's name.